The XM output and tune tests take longer than they should and repeat themselves. One test sleeps for over a second of wall-clock time just to check that stopping and replaying restarts the tune. Several tiny tests each set up state that a neighbouring test already builds. I want this file trimmed in the same spirit as the other XM test files: fewer, denser tests that keep the meaningful checks, drop the slow sleep-based check, and drop redundant repeats. The suite should stay quick to run while still covering what matters.

Right now the file has a separate test, DevicePositionKeepsCountingPastItsWrap, with a single xm_widen_position check. Next to it is PlayStopAndPlayAgainStartsOver, which starts with null-song checks. The tune side is split in two. HeardCellReadsTheHeardRow builds its own three-channel module from tune_module(3, 41). TuneButtonsSwitchSongs then builds four tunes, registers them with music_set_tune, and exercises the buttons. That second test also sleeps 1200 ms before a stop and a play, just to assert xm_get_time is under 1000. After music_free it checks again that play, stop and free all return false and that the channel count is zero.

The widen check is one assertion with no setup of its own. I'll fold it into the top of PlayStopAndPlayAgainStartsOver and keep a short comment on the `last` variable saying it is the device's 32-bit byte count widened past its wrap. The expected values stay as they are: 0x100000100 returned and `last` left at 0x100.

For the tune tests, the heard-cell test needs a three-channel module, and the tune loop already makes one. tunes[2] is tune_module(3, 42). So I'll build and register the four tunes first, then load tunes[2] with music_load_memory rather than a separate tune_module(3, 41). The channel count is still 3. The first note becomes 42, so both heard-cell expectations change from 41 | 2 << 8 to 42 | 2 << 8. The rest of the heard-cell checks run as before: the empty cell on channel 2, out-of-range channels 3 and -1, and a zero cell once the music is freed. After that the button part continues. Its first check, that music_channel_count is 0 before play_tune_1, still holds because music_free has just run.

I considered keeping the restart-after-stop check but making it faster with a shorter sleep. A shorter wait only weakens it: it has to play long enough that "under 1000 ms" means something, and any sleep makes the test depend on timing. The stop-and-play-again behaviour at the xm level is probably covered by PlayStopAndPlayAgainStartsOver, whose name says that is what it checks, though I should look at its body to be sure. So I'll drop the wait and the restart assertion outright. The repeated false returns from play, stop and free after music_free are also dropped as redundant. The final stop, free and null current_song checks stay.

One edge case matters. Merging the tests means a failure in the heard-cell half can hide the button half, but the ASSERT on music_load_memory already guards the one step everything after it depends on. Registering the tunes before the first load must not change what music_load_memory loads. The expected channel count and cell confirm that directly. I also need to check whether wait_ms is still used elsewhere in the file. If the 1200 ms wait was its last caller, the unused helper in the anonymous namespace will probably draw a warning and should go too.

Afterwards the tests should still pin down a few things. The position widens past the device's 32-bit wrap. The heard cell reads order 0, row 0 both while the music is off and after rendering every block without a device, and it reads zero out of range and after free. Each tune button loads the right module, which the later check of patterns[0].cells[0] against 43 shows. Junk bytes set as a tune are handled as they were before.